When the PLC stops answering partway through a download, after it has answered the station search, identification and information block but before the directory read, the tool should abort cleanly. It should show the red "download aborted, please restart download" message with the error sound, restore the normal cursor, and send nothing further to the PLC.

Today CQuarnWinDlg::OnDownload builds the TransferLog, runs plc::Download and catches only plc::CQuarnException to report kDownloadAbortedText. Nothing checks what happens when the PLC simply goes quiet mid-transfer. A timeout may surface as a different exception, the busy cursor may stay set, or the download may go on to send later telegrams. I move the download and upload try/catch out of the dialog into core transfer operations, RunDownload and RunUpload, which take the session, the path and the log. That gives one shared place to decide which failures count as an abort and to clean up. Patching the handler inside the Qt dialog would leave the upload path and any other front end with their own copies. Whether the override cursor is really restored on every exit path still needs a look.

The test runs Plcsim with the fault "silent-after=3", picks the sample project and clicks download. It checks the exact status text "PC->Quarn download aborted, please restart download". It also checks that the last drawn form is ErrorWithSound, the painted colour is pure red, and no override cursor is left. Finally it checks that the PLC's telegram record has no "FF 04 42", so the tool stops talking once the PLC is silent.